The built-in German message table stops at 70 entries, which leaves no text for the newer features, such as the prize tier label or the notice that an imported file changes no draw. Those texts are wanted in the table so the user interface can show them in German like every other message.

Right now MessageTable holds 70 entries. Index 70 is past the end and returns an empty string, and so does -1, so an out-of-range lookup falls back to "". The new UI strings need slots, so I am extending the table up to index 102, which makes size() 103. That keeps the original numbering untouched: 5, 18, 43, 58, 61 and 68 keep their texts, and the reserved gaps 13, 14, 15, 27 and 44 stay empty. Appending entries is better than reusing the reserved gaps, because existing callers may depend on those indices. I also leave 70 and 79 empty on purpose, as reserved separators inside the new block.

Callers should look up the prize tier label through the named Msg::PrizeTierWord rather than a bare number. The test needs to pin several things. It should check that size() is 103 and that Msg::PrizeTierWord gives "Gewinnklasse: ". It should check that 102 is the last entry, "Die Datei ändert keine Ziehung.", with 103 empty. It should also check that 70 and 79 stay empty and that the out-of-range behaviour is unchanged.